Several rough edges in the app's dialogs show up in everyday use. Qt's own buttons, such as Cancel in a button box, come up in English or in the system language, when the whole app should speak Russian. When the file chooser is given no start folder, or a folder chooser is given one that no longer exists, the dialog should open at the user's home folder. During long commands, any message that pops up should show the ordinary arrow cursor, and the busy cursor should come back once it closes. These behaviours need tests so they stay fixed.

The existing dialog tests drive the real answerer through `whenOpen`, which looks at the dialog while it is open and then closes it the way a user would. The folder chooser test only checks that the shown folder matches the requested one when the folder exists. When the folder is missing, the test asserts only that the chooser does not open at it, not where it opens instead. I want it to say that a missing folder falls back to `QDir::homePath()`. Then the user lands somewhere sensible rather than wherever Qt happens to default.

The file chooser gets a fourth argument, a start folder, because the main form now remembers the folder of the last reconciliation file. The form passes home when it has none. `QtDialogs::openFile` itself should still treat an empty string as "go home", so the dialogs class does not depend on its caller for that. I test both rows with a `QTemporaryDir`: given a folder, it opens there; given an empty string, it opens at home. The test then rejects the dialog and checks that nothing is returned.

For the language, the plan is a small function that `main` calls once on the application, `installRussianTranslation`, and that reports whether it succeeded. The obvious alternative is to set each button's text by hand in every dialog. That misses Qt's internal strings in the file dialog, the message box and button boxes. Loading Qt's Russian translation fixes all of them at once, whatever the system locale. The test installs it and checks that a plain `QDialogButtonBox`'s Cancel button reads «Отмена». The function returns true only if the translation files are actually found at run time, so how they are located or shipped still needs a look.

The cursor fix adds a `BusyCursor` guard, an RAII override cursor, which the form holds inside `LoadData` and the report and page commands. A message shown mid-command, such as the duplicate-record warning during import, would otherwise appear under the wait cursor. The user would then think the app is still working while it waits on them. So `QtDialogs::message` should push an arrow cursor for the time the box is open and pop it afterwards. Switching the busy guard off and on again from the dialog would tangle two owners of the same state, so I do not do that. The test builds a `BusyCursor`, reads the override cursor's shape while the box is up (expecting `Qt::ArrowCursor`), and checks that it is `Qt::WaitCursor` again after closing.

The form tests pin the other side. During the duplicate message the form still reports the wait cursor, because the fake dialogs do not push an arrow. After every command, including a failed one and a page that cannot be opened, no override cursor remains. That matters because an exception unwinding through `runCommand` must still release the guard.

I also pin the error box: a critical icon, exactly one Close button, and the text passed through unchanged. The test uses the real "unsupported xls format" message. This keeps the layout error looking the same when translations change. Edge cases worth minding: `overrideCursor()` is null outside a command, so the form tests check for null before reading the shape. The Close button is looked up by role, not by its now-Russian text.